Source files across the tree are formatted inconsistently. Some lines run well past any reasonable width, and wrapping, macro continuations and constructor initializers are laid out differently from file to file. Reformat everything to one agreed style, with no change in behavior, so reviews and any formatting check stay clean.

This fuzz helper header already looks formatted, but to a slightly different style from the one I am settling on. The `FuzzInput` constructor puts its `m_rest` initializer on a separate line even though the whole signature fits within the agreed width. The trailing backslash of `ZANTROVE_FUZZ_CHECK` is aligned to a narrower column than the new limit. Other files are in a worse state: long `ZANTROVE_FUZZ_CHECK` calls, the `Bar` and `DrawProgress` helpers, and the `UserMessage` returns run far past the width. So I am running the formatter over the whole tree instead of hand-editing single spots. Editing by hand would drift again.

Here the header only needs two things. The constructor joins onto one line, and the macro's continuation backslash moves to the new right edge. Neither affects the preprocessor or the compiled code. A few odd results, such as `struct sigaction action` with its braces split over lines, are what the formatter produces, and I accept them rather than carve out exceptions. The check afterwards is that everything still builds, the fuzz targets behave as before, and a second format pass changes nothing.